When an undo or redo step replays several items, the editor does some work once for every item: it scrolls the caret into view, resizes the gutter's line-number digits and clamps the top line. That work should happen once, at the end of the step, where the last item leaves things. This avoids needless scrolling and repeated work partway through the step.

Today, Undo and Redo each take a paint lock and set defer_caret_column_, so the caret's column is remembered only once. Scrolling is not held back the same way. SetCaretXYEx calls ScrollCaretIntoView whenever CallEnsureCursorPos is set, and UndoItem makes its own ScrollCaretIntoView call. LinesChanged also runs the gutter's AutoSizeDigitCount and SetTopLine(top_line_) for each item. The result is that the view can jump to places the caret only passes through, and the top line gets clamped against a line count that is only partly restored.

Undo and Redo already hold the same bracketing code, so I'll move it into one ReplayStep that runs the item loop and then settles everything once. In LinesChanged I'll split the gutter and top-line tail out into LinesSettled. While the step is deferred, LinesChanged only records lines_changed_in_step_ and returns. The repaint flush before that check stays where it is. SetCaretXYEx skips scrolling while deferred, and the scroll in UndoItem goes. Tests should check that a grouped undo which shrinks the text past the end of the file leaves a valid top line, that the digit count updates, and that the caret ends up visible.